Every test fixture and benchmark builds the same in-memory machine by hand: a fake registry, file system, system, random source and shell, wired into a Platform, plus the same ProgramFilesDir registry entry. The practice-files tests, installer window tests, editor tests and benchmarks each repeat this block, so they can drift apart, and any change to the fake platform means editing all of them. I want one shared way to get a fake machine, so each fixture states only what is particular to it. Test behaviour must not change, and the test code should follow the project's narrower line-width formatting.

Today PracticeFilesTest declares MemoryRegistry, MemoryFileSystem, FakeSystem, Random and RecordingShell as members, then builds a Platform from references to them. In SetUp it seeds random with 1 and writes ProgramFilesDir under SOFTWARE\Microsoft\Windows\CurrentVersion in local_machine as "C:\Program Files (x86)". It then adds that folder and calls set_install_context. MainWindowTest, EditorTest and the benchmark's Machine struct repeat the same members and registry write almost word for word. The installer and editor fixtures also create the same five .DAT files under C:\zorvex. Nothing is wrong with any one copy. The problem is the repetition.

I'll gather the five fakes and the Platform into one shared fake-platform type in the fake platform headers. It gets a helper that registers the Program Files directory and another that adds the host database files. Fixtures then include that single header instead of the four separate ones. I'm choosing inheritance over a member object for the test fixtures. The bodies of these tests constantly use files.fault, files.partial_write, files.contents, random.seed and platform. If the fixture inherits protected from the shared type, alongside ::testing::Test, those names keep working unchanged and the test bodies stay as they are. A member object would force every use to become machine.files and so on. That makes the change much noisier for no gain.

The benchmark's BM_SaveAndLoadUsers is a free function, so there a local instance with a platform reference is the natural form. Its Machine struct can simply derive from the shared type.

Initialization order needs care. Platform holds references to the other fakes, so inside the shared type it must be declared after them, just as it is now in each fixture. Base classes are constructed before derived members, so context, record and table in PracticeFilesTest still see a fully built platform. SetUp keeps its own random.seed(1), because the seed differs between fixtures (MainWindowTest uses 3). It also keeps files.add_folder for Program Files, since that step stays in each fixture. The only thing that changes in SetUp is the registry write, which moves behind the helper. The helper has to write exactly the same root, key, value name and data, or set_install_context will resolve different paths. This fixture does not need the host database files, so it won't call that helper.

Apart from this fixture, the installer window tests, editor tests and benchmarks all get the same treatment. The shared header itself has to exist with both helpers. Any build list for the fake platform library probably needs a look to confirm the new header is picked up. Whether any other test still builds these fakes by hand still needs checking.

While touching these files I'll reformat them to the narrower column limit with the indented access specifiers. That means wrapping the long add_user signature, the 230-row loop, the PracticeRecord initializer and the files.fault lambdas. This is layout only. The ternaries returning sharing_violation, disk_full and access_denied keep their exact conditions.

No new behaviour needs a test. The existing suite is the check. Every PracticeFilesTest case should pass with identical expectations, including the 230-row round trip and the failure cases that inspect files.contents after a faulted save. If the registry helper wrote anything different, those path-dependent assertions are where it would show.